The screenshot tool can render the "offer" and "offerkeys" states, but the usage notes at the top of the file still list only the other states, so nobody reading them learns these two exist. The "offer" and "midgame"/"podium" states also set up the same four-player game (Eliška first) in two separate copies. They differ only in whether Eliška plays herself. The setup has an ordering rule that only one copy explains: her name must be typed after the computer boxes are ticked. The two copies should not drift apart, and both new states should be documented.

Today `main` handles "offer" and "offerkeys" by opening a new game, choosing four players, and ticking the computer boxes for players 2 to 4. It then types "Eliška" as player 1's name and starts. The "midgame"/"podium" branch does the same, except that it ticks boxes 1 to 4 so Eliška is a computer too. Only that second copy explains why the name comes after the boxes: ticking a box names its player "PC", so typing the name first would lose it. The offer branch follows the same order without saying why. If someone later "tidies" one copy, it could quietly show "PC" instead of a name with diacritics, which is the point of these screenshots.

I'll move the shared sequence into one helper in the anonymous namespace and keep the ordering comment there. The helper takes a flag saying whether Eliška plays herself. The loop starts at box 2 when she plays and at box 1 when she doesn't, and the upper bound stays 4. I could instead pass the first computer's index, but a named boolean reads better at the two call sites and says what the caller actually means. Everything after the start stays in the branches: the key event for "offerkeys" and the clock advance for "midgame". I'll also add the two states to the header comment, describing the keys' numbers appearing once a key has been used.

The behaviour must not change. The PNGs for offer, offerkeys, midgame and podium should come out as before. In particular, player 1 should still be labelled "Eliška" and not "PC" in both the all-computer game and the game where she plays. In the offer states the other three players should still be computers.